The death test that checks stale handle data pointers are caught only runs when GCC signals AddressSanitizer. Clang builds with ASan use a different signal and skip it silently. The test should run under either compiler whenever ASan is on, so this coverage isn't lost.

Right now the HandlesDeathTest StaleDataPointersAreCaught test is guarded by `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)` instead, so on Clang the guard is probably false and the test drops out without any warning. I want one local macro, KEL_TEST_ASAN, set near the includes. It is defined when `__SANITIZE_ADDRESS__` exists, or when `__has_feature` exists and reports address_sanitizer. The test then keys off that one macro.

The nesting matters. `__has_feature(...)` can't sit in the same `#if` as `defined(__has_feature)`, because a compiler without it may fail to parse the call. So the feature check goes inside an inner `#if`, which only runs when `__has_feature` is defined.

Nothing else in this file needs to change besides swapping the guard. Other sanitizer guards in the project may need the same look. To confirm the fix, the death test should appear and pass in a Clang ASan build and stay absent in plain builds.